The prompting interface the application logic uses to ask questions and pick files is tied to Qt Widgets: answers are QMessageBox buttons, parents are QWidgets, and options come from QFileDialog and QLineEdit. This means the non-UI logic, such as the firmware-update flow, cannot be built or tested without dragging in the widget layer. I want prompts expressed in the project's own widget-free terms, with the widget-based implementation kept as a separate adapter. The firmware-update tests should then script their yes/no answers in those terms and keep checking the same behaviour.

The firmware-update tests drive the dialog through a scripted prompts object. Before each upload they push answers onto `env.prompts().buttonAnswers`, a queue of `QMessageBox::StandardButton`. Some tests push one Yes for the compatibility question. The configuration-table test pushes two. The concurrency test pushes four, with `answerDelayMs` set to 100. The file-name mismatch test takes an `int` column holding `int(QMessageBox::No)` or `int(QMessageBox::Yes)` and casts it back with `QMessageBox::StandardButton(answer)`. Every one of these ties the test to the widget enum, only because the `Prompts` interface itself uses that enum.

The real cause is the interface. It lives in the app layer and its signatures use `QWidget*` parents, `QMessageBox::StandardButtons`, `QLineEdit::EchoMode` and `QFileDialog::Options`, and it also carries `exec(QDialog&)`. Anything that asks the user a question has to see QtWidgets. I'm moving `Prompts` into core with its own `Button`/`Buttons` and `Echo` types and `QObject*` parents. `existingDirectory` loses its options argument. Running a `QDialog` is a genuinely widget-bound job, so it goes into a separate `DialogRunner` that stays beside the widget implementation in the app layer. `ScriptedPrompts` implements both, and its `buttonAnswers` becomes a queue of `Prompts::Button`.

The code suggests an easier route: keep the QMessageBox enum and simply let core include QtWidgets. That would remove nothing, and the core logic would still fail to build headless. A typedef alias would have the same problem. A core-owned enum, translated to and from QMessageBox only inside the widget adapter, is the smallest change that actually breaks the dependency. I'm keeping `QObject*` rather than dropping parents, because the widget adapter still needs a parent for modality. It can probably cast back to `QWidget` when it has one.

There are edge cases in the int round-trip. The data rows store `int(Prompts::No)`, and the test rebuilds the answer with `Prompts::Button(answer)`. This only works if `Button` is a plain enum whose values survive the cast, which I'll keep in mind when defining it. Another file's data table uses `Prompts::Button` directly as a QTest column type, and one uses `QList<Prompts::Button>`. Both probably need the type registered as a metatype. The documented default for an empty queue, the default button and otherwise Ok, has to map onto the new enum unchanged. Without that, tests that queue nothing would start answering differently.

Beyond this file, several things have to follow. The scripted prompts header gets the new signatures and the `DialogRunner` base. The download-session and connection tests switch their columns and queued answers to the new type. The widget implementation has to translate buttons, echo modes and parents. Every production call site that passes QMessageBox buttons, and the file dialog options to `existingDirectory`, still needs a look. A connection test elsewhere now expects no box at all on a lost link, only the status text. That is a related behavioural expectation I'll need to honour in the link code.

The tests in this file should pin down that nothing observable moves. A declined compatibility question still sends nothing. An accepted one proceeds, and the query counts of 1 and 3 in the data rows still hold. An invalid file still reports "Upload failed - invalid file". Buttons are disabled during uploads, and the dialog closes as before. If they pass with only the answer type changed, the new enum is wired through faithfully.